Closing an FTP connection can hang on a server that never answers QUIT, and a folder listing from a server without MLSD can stall when MDTM replies come slowly. Both bounds on the client now need test coverage. The test FTP server should be able to ignore QUIT and to delay each MDTM reply by a chosen number of seconds.

The test harness's PyFtpServer wraps pyftpdlib, and its Options already describe hostile behaviour. There is a PASV decoy, files that send more than their listed size, huge listings, and RETR or STOR that stall. None of these covers the goodbye or slow MDTM. The client now bounds CurlFtp's cleanup by kAbschiedMs and shuts the sockets when that time runs out. It also bounds the MDTM batch of a LIST listing with kMdtmFristMs and kMaxMdtmJeListe. Without a server that misbehaves in these exact ways, neither bound can be exercised.

I am adding two fields to Options, a bool stallQuit and a double slowMdtm in seconds, with 0 meaning off. They sit with the other stall options, and the header comment gets updated too. The start routine passes --stall-quit and --slow-mdtm to the Python script, and that script needs matching handlers. GradeServerOptions has to forward both fields. Tests should pin down two things. Closing a connection to a server that stalls on QUIT should return within about kAbschiedMs. A LIST on a slow-MDTM server should finish within the listing bound while still producing the listing.